The school timetable grid leaves the data columns at a fixed width, so a table with only a few lessons leaves most of the view empty. Long header texts such as teacher names are also cut off. The columns should share the view's width, and the header column should widen enough to show its texts whole.

Right now TSchoolTable gets its widths only from setOrientation, using the kVertical or kHorizontal metrics. The header column gets a fixed width and every data column is equalised to dataColumnWidth. Nothing looks at how wide the viewport is or how long the header texts are. A narrow grid in a wide window leaves empty space on the right, and a long name in column 0 gets clipped. I want one public routine that both fits the header and spreads the columns. It should be called from setGridSize, repaintAll and a new resizeEvent override, because sections set once at setup don't follow later window sizes or content changes. The header column measures each non-empty, non-fill text of the records in column 0 from row 1 on with the font metrics, adds a small margin and takes the maximum. It never goes below the orientation's header width and is capped at three times that width, so one very long name cannot swallow the table.

The data columns get the larger of a base width and the viewport width divided by the number of columns. The base starts at the orientation's width. When the user drags a section, the sectionResized handler must store the new size as the base, but only when equalising_ is false, so my own equalising doesn't overwrite it. A grid with no data columns has to return early so there is no division by zero. The test should resize the table, put a long header text in column 0, and check three things. Columns widen past 77 and stay equal. The eight columns still fit inside the viewport. The header is at least as wide as the text.